When a signal row uses a font face that isn't installed on this machine, or a size that isn't in the size list, the attributes dialog quietly selects the first list entry. Pressing OK then overwrites the row's stored font. The dialog should keep and show the row's actual face and size so that OK writes them back unchanged.

Right now fillControls fills face_ with QFontDatabase::families() and size_ with fontSizes(). It then selects std::max(findText(...), 0) in each. When the stored value is missing, findText returns -1, the max clamps it to 0, and the first family or size gets selected. Whatever the OK path reads from those combos, probably currentText, is then written back over the row's real font. The clamp is the cause. I could instead make the combos editable and set the text directly, but that changes how the dialog behaves for everyone. Inserting the missing value as an ordinary item is smaller. For the face I insert at index 0, since the family list has no natural slot for an unknown name. For the size I walk forward while the item's toInt() is below values_.fontSize and insert there, so the list stays in numeric order. Afterwards findText always succeeds, so I drop the clamp.

Edge cases to handle. An empty fontFace becomes an empty entry at the top, which I think is acceptable because it round-trips. fontSizes() is probably ascending, but that is worth checking, because the insertion position depends on it. A test should load a row with a face that isn't installed and an unlisted size such as 13, press OK without touching anything, and confirm both values come back unchanged. It should also check that 13 sits between its neighbours in the list.